The Bezier spline has two gaps with extreme or hostile numbers. On a closed spline, a parameter that is a very large whole number of turns (for example 3e38, -3e38 or 1e30) should wrap to the first point, but it can overflow once scaled across the segments. Loading a saved spline record should also refuse any record that has NaN or infinity in a float field, or a negative length. Refused records must leave the spline unchanged.

GetPointAtParameter on a closed spline already wraps small out-of-range values: -0.1 wraps round, and NaN returns false. My guess is that it scales the parameter by the segment count before it wraps. Floats near 3e38 then become infinity after scaling, and the wrap turns that into NaN or a refusal rather than the start point. Every float that large is an exact integer, so the fraction is zero and the answer should be exactly p[0].position. The fix I want is to reduce the parameter to its fractional turn first and scale by the segment count after. That never overflows, and it handles negatives the same way. Doing the math in double would also cover 3e38, but it only pushes the limit further out. The test should check for true and exact equality at 3e38, -3e38 and 1e30, and NaN must still be refused.

LoadFromBuffer already refuses truncated records and hostile counts at offset 33. It probably reads the other floats without checking them. The test walks every float offset: 5, the six from 9 up to 33, and each 4-byte step from 37 to the end. At each one it writes NaN, +inf and -inf and expects the load to be refused. The fields it treats as lengths are offset 5 and the last float of each 40-byte point record. Those must also refuse -1. Negative coordinates stay legal. The existing checks after the loop confirm that a refused record leaves the ID at 99 and the point count at zero. So validation has to finish before any state changes.